The album window's video commands object reaches into the window itself. It wires itself to action members with opaque names like N18, N19, N27 and fadd. While sorting, it also toggles the window's play and continuous-play actions directly. Four near-identical move methods duplicate the same busy check.

The commands should depend only on what they need, so that the window can own and name its actions privately. The aim is decoupling without changing behaviour.

Right now the AlbumCommands constructor connects eleven of the window's QActions (a_back, a_next, N18, N19, a_del, a_filedel, setsort, setsortfab, FileOpen1, folderOpen, N27) to its own slots. It also listens to window.fadd's aboutToShow and rebuilds that menu in rebuildFavourites. The private sort() calls disableEditing/enableEditing and flips a_play and a_autoplay by hand. All of this ties the class to the window's public action fields. I want those fields to move into an AlbumActions struct that AlbumMenuBuilder::build returns and TForm2 keeps privately, so the coupling has to go.

I'll drop the action wiring from the constructor; the window will connect its own actions to the public commands instead. The favourites menu comes in as a QMenu& constructor argument, stored in favourites_ and used by rebuildFavourites, so the class never needs the window's field. The four move methods collapse into move(RowStep), which forwards to ops_.move, and the window maps each action to a step. For sort I'll rely on window_.setSorting(true/false), which bundles the editing and play toggles in the window.

Every construction site needs the new argument, and the window must connect the move actions with the right steps. A test should check that each move lands the selection on the returned index. It should also check that busy state still blocks moves and sorts, and that play is re-enabled after a sort.